Allocating and releasing the blocks of Kettric structures costs more than it should. Every structure creation and deletion makes out-of-line calls into the structure pool, even though the usual case is only a few instructions: taking a block from a free list or bumping a cursor. When the size is known at compile time, the size class could be settled then too, but today it never is. I want the common pool paths to cost about as much as the work they do. Behaviour must stay exactly the same, including sizes outside the pooled range, null releases, and sanitizer/fuzz builds, which must keep bypassing the pool.

Today StructurePool::Allocate and Release live in the source file. AllocateStructureBlock and ReleaseStructureBlock are also out of line, and they forward to a pool object held in an anonymous namespace. A structure allocation therefore makes two calls before reaching a fast path that only decrements a free list or advances a cursor. The size-class index, (size - 1) / kGranule, and the rounded block size are computed at run time even when the caller passes sizeof of a concrete structure. The call overhead is the cost, not the work.

My plan is to move the bodies of Allocate and Release into the class definition in the header. AllocateStructureBlock and ReleaseStructureBlock become inline functions there too, so a constant size folds through to a fixed class. To make that possible, the program pool has to be visible from the header. I'll turn it into an extern constinit ImmortalObject<StructurePool> named programStructurePool, defined once in the source file. The comment about structures of static documents being deleted after exit handlers moves with it, since that is why the object is immortal. The slow paths stay out of line and are marked noinline so they don't bloat every call site. Those are AllocateFresh, Restart, and two new static helpers, AllocateLarge and ReleaseLarge, that just wrap MemoryAllocate and MemoryRelease. I could instead mark only the wrappers inline and leave the pool methods in the source file, but that keeps one call and loses the constant folding, which is the point.

I'll collapse the range test into one unsigned comparison, size - 1 >= kLargestBlock. For size 0 the subtraction wraps to the largest size_t, so it still takes the large path, as the old size == 0 check did. For sizes above kLargestBlock it holds as before, and for 1 through kLargestBlock it fails, so the pooled range is unchanged. In Allocate I swap the cursor test to compare the remaining room before the null check. With a null cursor this relies on end also being null, so the difference is zero. I should confirm that invariant holds wherever cursor is reset, probably in Restart and the constructor.

Release changes order. The old code returned on a null block before anything else. Now the large-size branch comes first and hands the pointer to ReleaseLarge without a null test, while the pooled branch keeps its null check. I need to confirm MemoryRelease accepts null the way free does. If it doesn't, the null test belongs inside ReleaseLarge.

In the passthrough build under OQ_STRUCTURE_POOL_PASSTHROUGH, nothing about the pool is exposed. The two functions stay declared in the header and defined out of line over MemoryAllocate and MemoryRelease, so ASan still sees each block. ReturnFreeStructureChunks stays out of line in both builds, and in the pooled build it reads the renamed global. The header now needs the ImmortalObject include.

Tests should pin down the boundaries: sizes 0, 1, kLargestBlock and kLargestBlock + 1. Null release at both a pooled size and a large size. A class whose liveCount drops to zero, which must go through Restart rather than the free list. LIFO reuse of a freed block. Both build configurations should compile and pass the same suite.